When a PACS download fails, the dialog's error warning is shown as a modal message box. It opens while the retrieve is still finishing, and it can lead to a crash or a half-finished teardown. The failure message should still reach the user without disturbing the retrieve's shutdown.

Today `PacsDownloadDialog::onCoordinatorFinished`, on the failure path, calls `QMessageBox::warning`. That runs a nested event loop. The handler is reached from the end of the retrieve: `PacsRetrieveSession::finish` emits `finished` and then calls `deleteWhenIdle()`. While the modal box spins the loop, the retrieve thread can end and delete the session, and `finish` then touches a dead object when control returns. The session side gets a `QPointer` guard so it only calls `deleteWhenIdle()` if it is still alive. The dialog side should stop blocking inside the signal.

I'll use `showWaitingBox` from `dialogs/WaitingBox.h` with `QMessageBox::Warning`, the same title and the same `errorMessage`. That way the box is shown and the handler returns at once. Guarding only the session would fix the crash, but it would still leave the teardown stalled behind a modal box. I still need to check whether `showWaitingBox` returns without running a nested loop. The `setBusy(false, …)` call and the clearing of `m_pendingStudyAction` still happen before the box appears. A test should fail a retrieve and check that the handler returns before the box is closed, and that nothing is used after being freed.